The sound search is welded to one detector today. The worker creates a Motifscan, learns every sample file itself, and reads events back in that detector's own way. A spectral matcher is now wanted next to it, chosen per request, that can run on one thread or two. Its finds carry their own times, may arrive a block late, and some come only when the input ends. A request should also be able to bring samples that were already learnt so they are not read again. The messages the search posts must stay the same whichever matcher runs.

The worker's Search holds a CMotifscan directly and does everything with it. It calls standard_detector::Init and learns the sample paths entry by entry through LearnSampleFile. It keeps its own LearntPattern records of entry, path and seconds. In ReadBlocks it feeds blocks to Process, and PostEvents walks the event list backwards, stamping every event with the seconds at the block's end. RecordBlock splits blocks into pieces small enough that every pattern's events fit the 16-bit event count. All of that is particular to the envelope detector. A spectral matcher reports finds with their own end sample and time, may hold some until the end, and cannot fit into this shape.

I'll put the matcher behind an interface, ISoundMatcher, built by MakeSoundMatcher from request.matcher and request.matchThreads. The worker keeps what every matcher shares. That is opening the input, posting input info, progress and block levels, choosing between tuning and searching, the per-entry thresholds, and turning finds into SearchEvents with the sample's entry, path and pattern seconds. The detector-specific parts move into an envelope matcher. Those are the reverse posting order, the block-end stamp, the square root of the score and the chunked recording. Another route would be to branch on the matcher kind inside the worker, but that puts two detectors' details in one class. It would also make the pre-learnt path harder, because the envelope matcher attaches a shared CLearntSamples set instead of copying patterns.

The edge cases are these. The "no samples" check has to count entries from request.learnt's statuses when samples come pre-learnt, and from samplePaths otherwise. Init now takes whether we are recording. A matcher that cannot record scores for tuning must fail with a reason that says so, not with the generic setup failure. SetWaveParam can now refuse a format, which ends the search with InputRefused. ReadBlocks must call Finish after the last block so that late finds are posted. Their fallback seconds come from the input's time offset. I'm also switching the per-block stamp from FileOffset to TimeOffset. I believe that is the position in the audio rather than in the file, but it still needs a check in CInputData. Learning posts each status through a callback that fills in the run's tag. A stop that cuts learning short still ends the search as Stopped. The envelope matcher also needs a guard so a cut-short read is not posted as a refusal, the way the old loop skipped it.

PostEvents now clears a reused m_finds vector and asks the matcher for finds. The matcher gets the block's seconds and the sample rate, and the events go out in whatever order it returns them. Clearing the detector's event list moves into the matcher. m_learnt becomes a vector of MatcherPattern that the matcher fills in learning order. Pattern indices still map to positions in it, which is why the entry lookup keeps working when earlier entries were refused.

Elsewhere, SoundSearchRequest needs matcher, matchThreads and learnt. The sound_matcher header needs the interface, MatcherPattern and MatcherFind, and the build needs the new sources. CLearntSamples has to learn a whole list at once, so the pattern-set tests grow a batch case that learns the list twice in one call. One of those recordings ends in a partial last block.

The spectral tests should pin down the following, on both one and two threads. A silent sample is refused with a reason that names it, while the motif is learnt. Two copies of the motif give two events, each with sampleEntry 1 and a score above the threshold. Each event's end falls near its copy's end, and the end minus patternSeconds lands on the copy's start. Seconds equals the end sample divided by the rate. The second copy ends 0.5 s before the input does and must be found by the Finish flush. The envelope search tests should go on passing unchanged, to show the messages did not move.